If a write to standard output fails partway through a run (for example, the disk fills up), the program can still end with success as long as the final flush and close go through. The printed log is then incomplete, yet nobody is told. The run should instead fail with status 1 and print "standard output: write error" to standard error.

The end-of-run step for standard output, close_stdout (declared in failure.h), has to report any write to stdout that failed at any point, not only a failure in the last flush or close. A stream that hit an error earlier, such as a flush to a full device, may accept later writes once the underlying descriptor points somewhere that works. If the check looks only at what the final fflush and fclose return, that earlier loss is probably missed. The fix is likely to have close_stdout also check the stream's sticky error state before it closes. The sticky state keeps the earlier failure, so checking it is more reliable than any attempt to track each write. close_stdout's code still needs a look to confirm what it checks today.

The test must reproduce exactly the case where the last flush succeeds. In a child process, standard output is pointed at /dev/full, one line is printed, and the stream is flushed, which fails. Then /dev/null is duplicated onto the same descriptor and more is printed, so the later flush and close both work. The child exits with 0 or 1 according to close_stdout. The test expects status 1 and exactly "standard output: write error\n" on stderr. Status 9 is kept for setup failures so they can't be mistaken for the outcome under test. Systems without /dev/full skip the test instead of failing it.